The About box hard-codes "Ondelith v1.05", while the --version output of ondelith and ondelith-render comes from a separate build-time macro. The two can drift apart. Every place that reports the program's version should show one and the same version, so that a release bump cannot leave one of them stale.

At present showAbout writes the literal "Ondelith v1.05". Both CLI parsers, in parseCommandLine and in the renderer's main, paste the ONDELITH_VERSION macro into their --version strings. The tests match this. The render tool test and the command-line test build their expected text from the macro, and the FileMenu AboutBox test hard-codes v1.05. That leaves two sources of truth. I want one constant, kVersion, in an ondelith_version.h header. The About box, both version flags and all three tests should read from it. A typed constant is easier to use than string-literal pasting, and each test can include the same header the code uses.

Since kVersion is no longer a literal, each use has to concatenate through std::string(kVersion). That is fine for set_version_flag and for messageBox, which probably take std::string. Each caller needs the header included. The tests should pin the full output text: the name, the version from kVersion, the GPL line, and the "\rBezier Sound Synthesizer" tail in the About box. How the header is generated still needs a look.